The sources now sit in subdirectories: online_update, online_update/manifest, online_update/autotests, platform, platform/testing and ticker. The https update test still includes its headers by bare file name, so it builds only while every one of those directories is on the include path. Its includes should name each header's directory from the source root.

Right now the https update test includes FileOps.h, TestHttpServer.h, TestRelease.h, TestSigner.h, UpdateProcedure.h and UpdateUi.h as bare names. That works only because every directory is on the include path, and a reader can't tell which module a header belongs to. The other online_update tests and the sources they use are moving to paths rooted at the source tree, so this file has to follow. Otherwise it would be the one target still depending on the flat include setup.

For this file I switch to online_update/autotests for the test helpers, online_update for UpdateProcedure and UpdateUi, and platform for FileOps, then keep the block sorted. TestCa.h stays a bare name. I should check whether the build rules still find it from this test's own directory. The code itself is untouched, so the test is simply that the https test still compiles and passes with the new include root.